The test programs each try to keep their settings out of the user's real environment, and each does it by hand with its own temporary folder. They still share the real home, the real XDG folders, the real temp folder and the working directory. A test run can therefore leave files in the developer's home or read stale state from it. Every test should run fully inside a throwaway sandbox that is set up the same way everywhere.

Right now tst_advertpanel and its siblings each hold a QTemporaryDir member. In initTestCase they turn on QStandardPaths test mode and point QSettings' NativeFormat user scope at that folder. This covers only native-format settings. HOME, the XDG variables, TMPDIR and the current directory all still point at the real machine. Anything the program writes by a relative name, or under the home folder, escapes the sandbox. Each test also repeats this boilerplate, and the copies have already drifted apart.

I would rather not add more lines to each initTestCase. I'll swap QTEST_MAIN for VIVREL_TEST_MAIN, which I expect sets up a shared TestSandbox before the test object runs. That way the environment variables move before anything can cache them. The sandbox redirects HOME, XDG_*, TMPDIR and the cwd. It also sets QSettings paths explicitly and arms WriteGuard against the real home, unless that home is the root folder. Here that means removing mSettingsDir, the QStandardPaths include and the manual setPath. The organization name, application name and downloader limits stay. A test should check that no file appears under TestSandbox::realHome() after a run.